The microphone check and the system-audio check each spell out the same steps to get a capture going: open the capture, then start it with a buffer handler and default options only if the open worked. Only the handler differs between them. With the sequence written out twice, the two probes can drift apart, and the handler code is buried in nesting. I want both checks to bring their capture up the same way, with one shared statement of that behaviour. The checks' results, their error reporting and the microphone's "no input" case must stay exactly as they are.

Today `microphone` and `systemAudio` both declare a mutable `Result<void> started` and call `open()` on their `PulseCapture`. When that succeeds, each assigns the result of `start(handler, {})`. The handlers are the only real difference. The microphone one sets `delivered` when any buffer has frames. The system-audio one scans the first channel of each frame of float data and sets `heard` on the first nonzero sample. Afterwards each function branches on `started`: the microphone check maps the `noInputText` message to `MicrophoneOutcome::noInput`, and the system-audio check returns the error unexpected.

I'll lift the open-then-start sequence into a small file-local helper that takes the capture by reference and the handler as a `PulseCapture::BufferHandler`, and returns the combined `Result<void>`. I'm not folding the error handling into the helper, because the two callers interpret failures differently. Keeping the helper to "open, then start if open worked" leaves each caller's branching untouched. The options stay the default `{}` in both cases. Nothing about how the probes treat a stream that ends early changes: they only watch what arrives, so a stream that stops just stops delivering. I'll note that in a comment, since it is why default options are fine. With the helper, `started` can become `const` at each call site, and the lambdas lose a level of nesting.

Edge cases stay as before. If `open()` fails, `start` is never called and the open error propagates. If `start` fails, its error replaces the successful open result. The handler is moved into `start`, and it still captures the local `Heard` objects by reference, which outlive the capture's use within each function. Existing tests for the microphone outcomes (heard, no input, error) and for system-audio detection should keep passing unchanged. The thing worth pinning down is that an open failure still surfaces as the same error message.